Ogg Vorbis files whose comment header is too big for one Ogg page lose their tags. Taggers usually put a large embedded cover (METADATA_BLOCK_PICTURE) first, so the title, artist and year come after it in a packet that runs over many pages, and the reader returns them empty. The reader should reassemble the comment packet across pages. Pages of other logical streams in between should not disturb it, and a packet cut short should give empty fields rather than a failed read. Real files from oggenc plus vorbiscomment must read correctly.

The Ogg Vorbis tests build every file from single pages. The identification header sits on one page and the comment packet fits in the page after it. Nothing covers a comment packet that an encoder has spread over several pages with the continuation flag set. Yet that is the normal layout once a cover picture is embedded: a 200 kB METADATA_BLOCK_PICTURE field needs hundreds of 255-byte lacing values, far more than one page holds. Since the picture usually comes first, a reader that only looks at the comment page's own body probably finds the vendor string and the start of the picture, then runs out of data before TITLE or ARTIST. I need to confirm in the reader that this is what happens, and then make it follow the packet through the pages that continue it.

To test this without tools, I want a helper that takes a packet and lays it out the way an encoder does. It emits lacing values of 255 until the last short one, with at most a given number of segments per page. The first page has no continuation flag and every later page sets 0x01. I reuse OggPage for the page header, building it with an empty body and dropping its segment count and single zero lacing. If the reader checks page CRCs, this reuse needs a second look. A packet whose length is a multiple of 255 gets a final zero lace, and that lace may start a page of its own. The loop handles this because a zero lace ends the packet.

The cases I want cover several things. First, the 200 kB picture ahead of TITLE and ARTIST on full 255-segment pages. Second, a small packet on pages of one segment each, followed by 60,000 bytes of filler before the final page. This checks that gathering stops at the packet's end and does not rely on page size. Third, a page of another logical stream placed between two pages of the packet. I give it a different serial number by overwriting bytes 14 to 17 of its header, and the reader should skip it rather than splice its body in. Fourth, the packet's last page dropped. There the read must still succeed with Result 0, but Title and Artist come back empty, because the fields after the cut were never fully read.

There is a design choice here. I could keep reading straight through the file bytes after the comment page. That would break on interleaved pages, and it would turn filler into field data. Following pages by serial number and continuation flag matches the format, and it gives a clear point to stop when a page of the stream arrives without the continuation flag. That fourth case is where this matters.

I also want a check against real tools, guarded by SONVERA_REQUIRE_TOOL for ffmpeg, oggenc and vorbiscomment. It encodes a two-second sine with oggenc. Then it writes comments with vorbiscomment -w -c from a file holding the 200,000-byte picture followed by TITLE=Träume, ARTIST=Band and DATE=2020. It then expects the UTF-8 title, the artist, the year and a duration of exactly 2.0. This confirms that the layout the helper builds is the one real tools produce, and that the duration does not suffer from the longer header.

The tests need to pin down several behaviours. The fields after a large picture are found, and fields are not read past the packet's end. Foreign pages are ignored. A truncated packet still gives a successful read. The synthetic cases share one Engine and a TempTree, and each assertion carries the case name.